Decoding a PDF stream's filter chain does not respect the document's work budget while it runs. The cost of inflating and of the other filters is only added up after the whole chain finishes. So a hostile or merely huge stream can spend its full inflate allowance even when the document is already out of budget or has been stopped. A stop should take effect within a step of decoding. A chain cut short or failed should not be mistaken for a decompression bomb, and its cost should be counted once.

Today `run_filters` takes a plain `uint64_t* work` counter. Flate passes that counter down to `z_inflate_auto`, and every other filter adds `cur.size()` to it after producing output. The caller in the stream code collects this into a local `spent` or `chained` and charges the document's `Work` only at the end. Nothing inside the chain can stop early. The budget is looked at only after up to `kMaxInflate` of work has already been done. I also see that `dict_at` in this file is now unused, so I will drop it.

I will change the parameter to `Work*` and charge the budget as each filter runs. For Flate I call the `z_inflate_auto` overload that takes a `Work&`, because it charges each step of output as it goes and ends early once the budget is spent or stopped. When there is no `Work`, I keep the plain overload. The other filters charge `cur.size()` through `work->charge`, and a refusal fails the chain right there. Flate is still skipped in that charge, because inflate already charged its own output, tries included. Keeping the old counter and checking it after each filter would still let one huge inflate run to the end, so charging inside the inflate step is the point.

Callers need updating as well. `stream_data` passes the `Work*` straight through. A failed chain now reports its own `broken` result instead of `bomb`, since what it tried has already been charged. In `PdfDoc::stream`, a `bomb` result while `work.stopped()` holds is a cut-short decode, not a real bomb. The `switch` is only partly in view here, and the `broken` branch still needs a look. Tests should pin down three things: a chain whose budget runs out mid-inflate fails quickly, nothing is charged twice, and a stopped decode does not add the stream to `failed_`.